An answer from one DSP can still make the service balloon. When it carries a very long answer id and wins many impressions, every winner copies that id into its win and billing notice URLs and its win event. The winner's charge against the body budget is taken only after those URLs are already built, and it ignores the winner's own place in the auction's JSON answer, where a character such as "<" is written as six bytes. Winners should be charged for all of this as they are made, and those that do not fit should lose, so memory stays bounded and the auction answers in time.

Today RewriteWinner substitutes the nurl and burl, checks them against the notice URL limit, and then builds win_notice and billing_notice, each copying v.ID. Only after that does it compute a charge: both notice URLs, the id once more for the win event, and for a video win the markup plus the billing notice again. It passes that charge to ctx.hold. Two things are missing. The copies exist before anything is charged, so a huge id is duplicated before the budget can refuse it. The charge also leaves out what the winner costs once written into the auction's answer. The JSON writer can turn one text byte into six, so an id full of "<" grows sixfold there.

I want to charge in two steps. Before building the notice URLs I charge a lower bound I can know without building them: three copies of the id plus the substituted nurl and burl. If the hold refuses, the winner loses before any copy is made. After building, I compute the full charge. It is the grown URLs, the id, the video extras, and six times the winner's text bytes plus the grown URLs for the answer. I charge only what goes beyond the lower bound. The `bytes > least` guard keeps me from charging a negative difference if the full figure ever came out smaller. Both refusals should log the same "Error : winner of DSP … dropped" line, so I put the hold-and-log into a small Held helper rather than repeat it.

To count the answer bytes I need TextBytes, which sits in an anonymous namespace in the auction file. It has to move out and get a declaration next to HoldBytes so this file can call it. At the point of the call, v.NURL and v.BURL still hold the old values, because they are replaced after the charge. The six-byte factor is a named constant tied to the JSON writer's worst escape.

The test should send one answer with a 256 KiB id of "<" characters and 100 winning bids. It should expect a 200 reply that parses, with some ads but fewer than 100. It should also check that the drop line appears in the service log, the auction finishes under the time bound, and the peak resident memory stays under the existing bound.